Simulation state is spread over process-wide globals today: the random seed, the tick counter, the blood setting and the follower-type cycle all live outside any one battle. As a result, the window program, the headless runner, the benchmarks and the tests each have to seed and reset those globals by hand. A run's results can also depend on what ran before it in the same process. Each battle should own its world, meaning its timer, its randomness and its settings. That makes runs reproducible from their seed alone, and it lets several battles exist side by side without interfering with one another.

Right now this entry point calls platform::SeedRand(seed) right after opening the window. It then builds a Game from graphics, input and the scenario, and sets game->seed afterwards. The battle loop in PlayBattlesBefore reaches into game.timer and passes the whole Game to the recorder. Because randomness is global and only seeded by this call, whatever the game draws depends on call order across the process. The headless runner needed a RunScope class and an explicit SquadLeaderSM::RestartMemberTypeCycle() to work around exactly that.

With the simulation moving into a Battle that owns its timer and is built from a scenario and a seed, I pass the seed into the Game constructor instead of seeding globally. That way the seed reaches the battle at construction, before anything can draw a random number. I also drop the later game->seed assignment. The step loop now ticks game.battle->timer and gives the recorder *game.battle, so the recorder probably needs to take a Battle now. MissingFiles::ReportGround likewise takes the battle, and the SimulationPace start tick comes from game->battle->timer.startTick. The timeline header moves to the battle directory, so I update that include.

The window probably no longer finds the game through the Game::SetInstance global, so I call GameWindow::Show(game.get()) before SetInstance. SetInstance stays for now, because I have not yet checked whether other code still reads Game::Instance(). A test should pin down that two battles built from the same scenario and seed produce identical casualties, state changes and positions, even when another battle ran first in the same process.